Today the program's main window is an ordinary modal form, which means it is a dialog. Pressing Esc in it, for example while the string grid has focus, can close or hide the whole main window. Only closing the window should end the program. No key should make it disappear. The main window must keep the colour, font, caption, client size, centring, F1 help and child alignment it has now. Separately, type lookups over a form's children must count only the UI layer's own controls, even when plain Qt buttons sit beside them. Esc must still pick the layer's own Cancel button.

At present the main window in the gallery is built as a TForm, and TForm derives from QDialog. TForm::keyPressEvent handles F1, then on a bare Esc looks through findChildren<TButton*>() for a visible, enabled Cancel button. Failing that, the key falls through toward QDialog's own handling, and that is how the main window gets rejected and hidden. The fix I'm choosing is to make the main window a plain top-level QWidget, TMainForm, so no dialog behaviour exists at all. I rule out swallowing Esc in TForm behind a flag. It would leave the main window a QDialog, and other dialog behaviour could still close it.

TMainForm has to offer what a TForm does: the same background colour, font, centring, help key, and alignment on resize with OnResize. I'm pulling PaintFormColor, SetFont, CenterOnScreen and HandleHelpKey into an anonymous namespace so both classes share them. BuildTitleBar now takes a QWidget* and BuildWorkArea takes a TMainForm*. Gallery::Components iterates over both as QWidget*. StyleForm needs a branch for TMainForm so its colour goes through SetColor.

Moving StyleForm to qobject_cast means TForm and TMainForm need Q_OBJECT. The other classes it casts to, TPanel, TLabel and TFlatButton, probably need Q_OBJECT too, and I still need to check that. The risk is in type tests over children. Without Q_OBJECT on a subclass, findChildren<T*> falls back to the nearest base's meta-object. A plain QPushButton or QToolButton could then be taken for a TButton or TSpeedButton. Esc might then read Cancel from the wrong object, and group exclusivity could count foreign buttons. Whether TButton and TSpeedButton carry their own Q_OBJECT is something I still need to check.

The tests should pin both points down. The first builds a dialog with one TButton that is Cancel with mrNo, plus a QDialogButtonBox. It also adds a panel holding two grouped TSpeedButtons next to a QToolButton and a QPushButton. It checks that findChildren returns exactly 1 and 2, that setting Down on one grouped button releases the other, and that Esc yields mrNo. The second shows a TMainForm with a client-aligned grid and sends Esc to the grid and to the window. It asserts that the window is still visible, does not inherit QDialog, and that the grid still fills the whole 300 by 200 area.